The C++ sources are formatted by hand and drift apart. Include ordering and grouping vary, and closing-namespace comments use one or two spaces. Long lines wrap differently from file to file. I want one consistent, tool-enforced style across the tree, so reviews stop carrying whitespace noise.

In this test file, the `QObject` include sits in its own group after the standard headers. `fakes/task_test_support.h` is listed after the `foundation/` headers rather than in alphabetical order. The closing namespace comments use a single space before `//`. Other files have the same drift: one-line constructor bodies, wrapped parameter lists and assignments broken after `=`. None of this is deliberate. It is just what different hands produced. Fixing it file by file would keep drifting, so I run a formatter with a fixed configuration over the whole tree. That explains why unrelated files change together here.

Sorting headers is the only part that could affect the build. It moves `fakes/` headers ahead of `foundation/` ones and merges `QObject` into the angle-bracket block. If a header relied on something included earlier, it would break, so each header needs to be self-contained. Behaviour must not change. The existing tests, such as `Spawn.OutlivesItsContextWithoutTouchingIt`, should build and pass unchanged. A formatter check in CI would probably keep the style pinned.